Registering a computer has three gaps. Any one address can create as many new devices (and users) as it likes, with no pause. Computer names and program versions are shown to other network members and are part of the signed text, yet they may contain invisible or direction-flipping characters, or consist only of Unicode spaces. When a device refreshes several times within one second, the server may drop its newest refresh token instead of an older one.

Wanted: a per-address cap on new devices that answers 429 with a wait time, while reconnecting known devices keeps working. Misleading names and versions should be refused. The newest refresh tokens should always survive.

Today `validComputerName` rejects only '|', CR, LF and NUL, and requires at least one character other than space or tab. The version check is weaker still: it only requires the text to be non-empty, within `kMaxVersion` and free of '|'. Both strings are displayed to other members and signed, so a bidirectional override, another invisible character, or a name made of non-ASCII spaces gets through and misleads readers. I'll build both checks on the shared text helpers, `IsShowable` and `IsBlank`. The network-name code is moving to the same helpers. Both keep the '|' rule, because '|' is the field separator in the signed text. The version check becomes its own `validVersion`, so `DeviceAccess` reads as one line per field. Following the note in the code, these are refused rather than cleaned up, because silently rewriting a signed string would break the signature's meaning.

`DeviceAccess` creates a new user and device whenever the public key is unknown, and nothing stops one source from doing this endlessly. I'll pass the remote address into `DeviceAccess` and reduce it with `AddressKey`. That maps IPv4-mapped IPv6 to plain IPv4 and groups IPv6 by /64, so one host can't rotate through its own prefix. A `newDevices_` counter, built in the constructor with a window and limit, is consulted only on the new-device branch. If `Wait` returns a positive duration, I log a `quota_exceeded` warning with the address key and refuse with 429. The message says when to retry, formatted with `Minutes`. Known keys reconnecting never touch the counter. That matters because a whole office behind one NAT still needs to log back in.

The counter only goes up after the commit succeeds. A bad signature, a spent challenge or a database error should not use up someone's allowance. The wait check sits inside the locked section and comes before `NewID`, so a refused attempt writes nothing. Two parallel requests from one address could both pass the check before either adds to the counter. With the lock held from the check through the commit, that window is probably closed, but it needs a look once the counter's own locking is clear.

For the locking I'll switch from a bare `lock_guard` plus `Transaction` to the new `Change` object, as the other state files are doing. It holds the lock and transaction together, releases the lock after commit and then sends notices. `Refresh` gets the same treatment, so both handlers follow one pattern. The route that calls `DeviceAccess` and the declaration in the state header have to change for the new `remote` parameter. The HTTP layer must hand over the peer address, not a forwarded header, unless that is a configured choice. I still need to check how the caller obtains it.

Pruning in `issueTokens` keeps the top `kRefreshPerDevice` refresh tokens by `expires DESC`. Expiry is stored in whole seconds, so tokens issued in one burst tie, and SQLite may keep an older one and delete the one just handed out. The client would then be holding a dead token. Adding `rowid DESC` as a tie-breaker keeps the most recently inserted tokens. That is cheaper and less invasive than storing sub-second times.

Tests should pin down several things. Names containing a direction-override character, or made only of Unicode spaces, are refused, and versions are checked the same way. From one address key, the new device after the limit gets 429 with a retry time, while an existing key from that address still connects. Another /64 is unaffected, and failed signature attempts do not count. Several refreshes in the same second leave the latest token usable.